In CandidatePlatforms, the local variable holding the requested platform string is called "spec". That name says little about what it holds, which is the platform list the user or environment asks for, and it reads too close to other kinds of spec. Please give it a clearer name while keeping behaviour exactly the same.

CandidatePlatforms builds one string and refines it in steps. It starts from QT_QPA_PLATFORM, is replaced by the -platform argument when ArgValue finds one, and falls back to "xcb", or to "wayland;xcb" when XDG_SESSION_TYPE is wayland and XDG_CURRENT_DESKTOP does not contain gnome. The string is then split on ';' with empty parts skipped, and each entry is cut at the first ':' to drop plugin options. The value is really what the user or environment wants, so I'll call it "wanted". Anyone reading the loop can then tell the requested list apart from the returned names.

This is a pure rename. No condition, default or split rule changes, so I'll touch only the declaration and its uses inside this function. I'll check whether any nearby comment or code still says "spec" for this value. Existing tests on the candidate list should pass unchanged, including the explicit argument, the empty fallback and the option-stripping cases.